The replay recorder's file format is tied to this one game. The recording code itself knows about key bindings and the difficulty words, writes and checks those header lines, and hands them back as fixed fields. Any new setting that a run depends on means editing the replay engine. We want the engine to carry a game's own header lines without knowing what they mean. The game should say which lines exist, which are required and what values are allowed. Bad files must still be refused with a one-line explanation, and existing replays must still play with their recorded keys and difficulty.

Today a recording header is built from a version, a seed, the key bindings and a difficulty. The writer is constructed as RecordingWriter(path, version, seed, keys, Difficulty::Hard). Recording::headerText takes a KeyBindings. The reader fills recording.keys and recording.difficulty itself. The recording code also keeps its own table of difficulty words, with difficultyWord and readDifficulty. On the game side, the executable copies those two fields into Settings::current() before it plays back. The replay layer therefore depends on the game's settings types, and every new recorded setting would mean touching the parser, the writer and main.

I want the engine to see a game header line only as a tag and a value string, kept exactly as written. The game will hand the engine a list of rules. Each rule gives a tag, whether every recording must have it, and an optional check on the value. Writing becomes "here are my lines". Reading becomes "read with these rules", and Recording::read and readFile gain a rules argument. The recording then answers gameLine(tag) with the stored value, or null when the line is absent.

A settings-specific adapter in the app layer will own the translation: lines(settings) to write, rules() to read, and playWith(recording, settings) to apply. The difficulty word table moves out of the recording code along with it. I could instead keep the typed fields and add a generic map beside them. But that would leave the engine still knowing keys and difficulty, which is the coupling I want gone.

The parser has to keep its current strictness under the generic rules. A value the game's check rejects is a malformed line for that tag, reported with its line number. A tag given twice is also malformed, so I track which rules have been seen. A tag no rule names is "unexpected". A required line that is missing shows up when the first tick arrives, and the message should name the header's game, seed and every required tag.

Game lines only count before the first input. After that, a tag such as "weather" falls through to input parsing and is an unknown line. Values have to be taken from the rest of the line, not re-joined from words, so that doubled spaces survive. That is why the word reader needs something like remainder(). Every error must stay on one line, because the existing bad-recordings test still runs, now through the game's rules.

Elsewhere, main stops holding recordedKeys and recordedDifficulty. It keeps the whole Recording as an optional and lets the adapter apply it to the settings after the settings file loads. Whether a replay is running becomes "is there a recording" rather than "was a file named". Settings moves to GameSettings under characters, so the executable tests switch to GameSettings::current() and build headers from the adapter's lines. The readFile callers also pass the rules.

The round-trip test should write the lines produced from a GameSettings with non-default keys and Hard difficulty. It then reads them back with the game's rules, applies them to a fresh GameSettings, and compares keys and difficulty. A separate test should use a made-up game with a required "weather" line limited to rain or sun and a free "motto" line. It should check that values come back verbatim, that an unknown tag gives null, and that each failure case produces its explanation: a rejected value on line 4, a missing required line, a duplicate on line 5, a foreign "keys" tag, and a header line after the first tick.